This test file keeps its own private helper for reading a whole file into a string, and other tests probably need the same thing. Reading files in tests should come from the shared test support code, so the logic lives in one place and stays consistent.

Right now the file defines a local `ReadFile` in an anonymous scope. It opens the path in binary mode, streams the buffer into an `ostringstream` and returns the text. That is the only reason `<sstream>` is included. The game-check code later in the file probably calls it to read world logs or the `kFinishedMark` file. I want this helper to come from the support library, most likely alongside the temporary-directory utilities in `support/TempDir.h`. So I delete the local copy, drop the `<sstream>` include and include that header.

I still need to confirm that the shared version has the same name and signature and is reachable from this file's scope, or else update the call sites. It also has to keep the binary-mode read. It should return an empty string when the file is missing, as the current one does, because a check may test for an absent file. `<fstream>` stays, since other code here may still use streams. A test should pin down that reading an existing log and a missing file both behave as before.